The PDF printer writes straight into the final file. A write that fails partway, for example on a full disk, leaves a truncated PDF behind under the real name. A single document is listed as written as soon as it has a page, even if it is never finished. Two processes printing to the same document path can interleave into one file.

A PDF should appear under its name only when it is whole. A failure to complete the document should be reported. A second writer on the same path should be refused. A caller should be able to drop an unfinished job or document without leaving anything behind.

Today `nextJobPath` picks the job's file name, and `openWriter(path)` points a `QPdfWriter` and `QPainter` at the final path. `closeWriter` then ends them. Nothing stands between the writer and the visible file, so a short write shows up as a broken PDF. `finish()` reports nothing when the close fails. `written_` counts the single document as soon as it has a page. "Never over an existing file" is also weaker than it sounds, because a link already sitting at the chosen name is not ruled out.

I want the document written under a temporary name through a `QFileDevice` I own, probably a save-style device, and only moved into place once it is complete. For file per job, `placeJobFile` takes the temporary path and settles on a final name that is neither an existing file nor a link. For a single document, a `QLockFile` is held from the first page until the document is completed or discarded. The lock lets a second process on the same path fail its first job with error 75 rather than corrupt the file. I considered writing in place and deleting the file on failure. I rejected it because a crash still leaves the partial file, and the delete could remove a file that someone else has since put there.

`finish()` raises error 57 when the document cannot be written whole, and then nothing appears. The destructor cannot throw, so it completes an unfinished single document and sends a failure to the message sink, probably through `reportCurrentException`. A new `discard()` drops the unfinished work, releases the lock and removes the temporary file.

Tests should check four things. Nothing appears at the target before `finish()`. `discard()` leaves no file and no lock. A second printer on a held path raises 75 on its first job. A link placed at the next job name is skipped and left as it was.